The Windows build of the program pulls in the whole C++ exception runtime. The cause is the use of std::string_view::substr, which can throw out_of_range. The binary should be lean and not link that machinery, while path-line matching and message formatting behave exactly as they do now.

match_path_line compares the line's leading part to kPathLinePrefix with line.substr(0, kPathLinePrefix.size()). It also takes the key with line.substr(at, stop - at). Neither call can throw in practice: substr clamps the count to what remains of the line after the start position, and `at` is never past the end because `stop` starts no earlier than `at` and stops at line.size(). Still, substr has a throwing path, and that alone probably makes the linker bring in the exception runtime. The formatting print helper has the same problem. I will build each view directly from data() and a length. For the prefix, that needs an explicit length check first, so a line shorter than the prefix returns false instead of reading past the end.

I'd rather not keep substr inside a try block or use compiler flags to disable exceptions. Building views directly is simple, and it removes the dependency at each call site. Tests should cover:
- an empty line
- a line shorter than the prefix
- a line exactly equal to the prefix, which gives an empty key and returns false
- a normal path line whose key ends at whitespace or at the end of the line

Other substr uses in the project still need a look.